Saving the simulated 24C02 EEPROM image goes through a temporary file next to the image. If a link already sits at that temporary name, the save writes into whatever file the link points to, and a link at the image's own name is written through too. A simulator killed mid-save also leaves its temporary behind for good. Saving should never modify a file other than the image. It should leave a plain regular file at the image path, clean up temporaries left by simulators that have ended, and report failure when the directory cannot be written.

Today the image is probably saved by opening a temporary at "<image>.tmp<pid>" by name and renaming it over the image. The existing ImageFilePersistsAndWinsOverContents test only checks that this one name is gone afterwards. Opening by a fixed, guessable name follows any link already there, and rename places a file at the image path without looking at what was there. If the process dies between open and rename, the temporary stays forever, because nothing recognises it later.

I'll move the save into a free function, write_image_file(path, bytes, size), declared in the eeprom header so tests can call it directly. The box's own save path should probably call it too, which needs a check. It first sweeps stale temporaries. Then it prefers an unnamed file in the image's directory, so a killed writer leaves nothing. Where it has to fall back to a name, the name is "<image>.tmp-<pid>-<n>" with a per-process counter. It is created exclusively and without following links, and if a name is taken it moves on to the next counter value rather than reusing it. Writes loop on EINTR and short writes. The final step replaces the directory entry, so a link at the image name is swapped out and its target is left untouched. Checking each name with lstat before opening would leave a gap between the check and the open, so I rely on the open flags instead.

The sweep reads the directory and only considers names that start with the image's name plus ".tmp". That is followed either by digits, which is the older form, or by "-" and digits ending at "-" or at the end of the name. It removes an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that entry stays. Removal uses unlinkat on the entry itself, so a planted link goes away while its target survives. Names like "ee.bin.tmpx", or temporaries belonging to other images, are not touched. Pid reuse can make a dead writer's file look alive. That only means it stays until the process now holding that pid ends, which is harmless.

The existing test's check changes from "this one name is absent" to "the state directory holds exactly ee.bin". That holds no matter which temporary name or unnamed file was used.

A new test plants links to a victim file at the old-style name for this pid and at the new-style names with counters 1 through 5. It saves twice and checks each time that the victim's text is unchanged, and that the image is a regular file (by lstat) with the right bytes. Then it replaces the image with a link to the victim, saves again, and expects the victim intact and the image correct. At the end the directory holds the image, the victim and all the planted links, because they belong to a living process. The counter is process-wide and earlier tests may already have advanced it, but planted names must be skipped anyway, so that is fine.

A second test gets an ended pid by forking a child that exits and waiting for it, and uses the parent's pid as a living one. It expects both temporary forms for the dead pid and a dead-pid link to be removed. The live one, "ee.bin.tmpx" and "other.tmp<dead>" must stay, and the link's target keeps its contents. A save into a missing directory must return false.